The restore-options tests check option bits and path flags against bare hex literals such as 0x8, 0x30, 0x4000, 0x20000, 0x8000, 0x2 and 0x4. The snap-clone test also declares its own local "failed" and "not set" read answers. Nobody can tell what a failing expectation is checking, and if a flag value moves, the tests go stale without anyone noticing. The tests should name these bits and values by their meaning, using the definitions the production code already uses. The behaviour under test should stay exactly the same.

Right now the tests compare `rc.GetOptions()` against raw numbers. The restore option bit is `0x8`. A command-line-tool restore is expected to set both bits of `0x30`. The redirect table in `INSTANTIATE_TEST_SUITE_P` feeds path flags `0x2` and `0x4` and expects option masks like `0x4000 | 0x20000`, `0x8000` and `0x4000`. None of these say what they are. `0x30` is really two separate facts, the command-tool flag and the task-script bit, packed into one literal. In `EachReadFailedOrNotSet` the read answers are defined locally as `c_failed = -1` and `c_notSet = 1`. That duplicates meanings that probably already live in a shared `readanswer` namespace.

I want them to state intent. `c_optBitRestoreOption` becomes `C::eOptRestoreOption`. A new `c_optCommandTool` combines `C::eOptCommandToolFlag | C::eOptTaskScript`, and the command-tool test checks `GetOptions() & c_optCommandTool == c_optCommandTool`. That keeps the "both bits set" check.

For the redirect path flags, the natural source is the component that interprets them. So I include `context/DBPathsListSearch.h` and alias `DBPathsListSearch::c_pathFlag2` and `c_pathFlag4` at file scope. This is better than inventing test-local enums. The test then follows the real definition if it changes, rather than checking a copy of itself.

The expected option masks map to `C::eOptSnapIntegrityCheck`, `C::eOptNoPathFlags` and `C::eOptPathFlag4`. I have to confirm that these enumerators hold exactly the old values, or the meaning of each case changes under me. The values to check are 0x4000, 0x20000 and 0x8000, and likewise 0x8 for `eOptRestoreOption` and 0x30 for the command-tool pair. The ASM case that goes through the file system agent still expects 0 and keeps its exact message text. Only its path flag gets a name.

One edge case is type. The path flags sit in a structure that may hold a 64-bit value. So I declare the aliases as `int64_t`, which avoids narrowing warnings inside the brace-initialised `RedirectCase`. `c_optCommandTool` stays `unsigned long`, like the existing restore-option constant, so the `EXPECT_EQ` compares like with like. For the snap-clone test, `using readanswer::c_failed` and `using readanswer::c_notSet` replace the local constants. The loop body can stay as it is, though I should check that `readanswer` is reachable through the headers already included.

The same cleanup belongs in the neighbouring files. In the prepare tests, the message ID `0x1200007d` becomes `C::c_evLightOutLockFailed` and `0x2000` becomes `C::eOptNoSnapIndexFile`. In the browse code, the redundant `& 0xffffffffLL` masks before a 32-bit cast can go, since the cast already truncates. Behaviour should not move anywhere in this change. The tests should pass unchanged, with every case still pinning the same bits: the flag-2 path with a flagless sibling setting both the integrity-check and no-path-flags bits, the flag-4 path setting its own bit, ASM with the option true or unreadable giving only the integrity check, and ASM through the file system agent giving zero plus the message. If a renamed constant turns out to have a different value, a failing case here will show it.